Callers that need the current report's case folder have to dig out the current gafelder1 row's GutachtenNr, the report folders root and the session's global paths themselves. A single call that takes just the session is wanted, so every caller resolves the folder the same way.

Today GetCurrentCaseFolder takes a report number, the GA folder, the reports directory and a reference to the current case folder. Each caller has to read GutachtenNr from the session's gafelder1 table, pick the folder root from the session layout, and pass GlobalPaths.ReportsDir and GlobalPaths.CurrentCaseFolder. That is repetitive and easy to get wrong. I'll add an overload taking a Session& that collects these values and delegates to the existing function, so the lookup logic stays in one place. For that I need session.h and db/table.h.

The edge case is a table that is closed or has no current record. There I check isOpen() and recNo() >= 0 and pass an empty number. The existing function then returns empty, as the header comment promises. It does not set CurrentCaseFolder through the reference then, since it returns before that, and I keep that behaviour. The header needs only a forward declaration of Session. A test should show that the result is empty without a current row and is the case folder or ReportsDir when there is one.